The printf check only runs when someone runs `check` on a project. Translators who work in PO or XLIFF files and then import them get no warning when an imported translation swaps, drops or adds a printf directive. They find out later, when a build refuses the project. The import should name each mismatched phrase and say what is wrong with it. It should still apply the text, and it should say that a build will refuse it until the text is mended. The verdict has to match the printf check exactly, so the two never disagree.

Right now both PrintfCheck and PrintfStyleCheck build the same verdict inline. Each takes the PrintfArguments of origin and translation via PrintfArgumentsOf and calls ArgumentFault with originIsFormat set to `o.Invalid.empty() && o.Any()`. PrintfCheck also skips the work when neither text holds a '%'. PrintfStyleCheck has its own stricter early return, which needs a '%' in both texts. It calls ArgumentFault only to step aside when the printf check would already report the pair. ArgumentFault and the helpers sit in an anonymous namespace, so nothing outside this file can ask the question "is this translation's printf use wrong?"

The importer needs exactly that question answered. So I'm moving the whole verdict into one free function, PrintfFault(origin, translation), in namespace velmora, declared in a new PrintfFault.h header. It returns the fault text or an empty string. It holds the no-'%' shortcut, the argument parsing and the originIsFormat rule. Both checks then call it, and there is one definition of "a printf fault" instead of two copies that could drift apart. The other way would be to export ArgumentFault and PrintfArgumentsOf and let the importer put them together. That would copy the originIsFormat rule into a third place, which is the very drift I want to avoid. PrintfStyleCheck keeps its own both-texts guard in front. That guard is stricter than the one inside PrintfFault, so its behaviour does not change.

Next to it I'm adding PrintfImportNote(index, origin, translation). It returns "" when there is no fault. Otherwise it returns "phrase N: <fault>; applied, but a build refuses it until it is mended". That keeps the wording of the import message here, next to the check, rather than in the importer. To make this work, ArgumentFault has to leave the anonymous namespace: I close the anonymous namespace after TypeList and reopen it before PrintfCheck. ArgumentFault then lives in velmora::checks, where the new free functions can reach it. The free functions sit in a separate velmora block, and then velmora::checks reopens for the Printf() factory.

Elsewhere, the importer has to call PrintfImportNote for each applied entry. It should put the file name and line in front of the note and still apply the text. The export side gains a FormatFlag on ExportEntry: "c-format" when the origin is a printf format, "no-c-format" when it holds a '%' that starts no directive. That lets msgfmt -c and XLIFF tools check the directives too. The flag is probably derived with the same Invalid/Any rule, which I'll confirm when I wire it up.

The tests should pin down the import case. Drop a directive from a correct PO entry and import it. The output should read "apm.po:<line>: phrase N: the translation drops argument 1, int (%d); applied". The edited text should still be stored, and `check` should then exit 1. The export should put c-format on the entries that have directives and leave it off a menu text with no '%'. msgfmt -c should reject the swap and accept the file once the texts are mended. The tests should skip when msgfmt is missing.